The sample generator lays out an installation and describes in JSON how xfr760 should be started on it: working folder, environment and ten arguments. Anyone who wants to actually run it has to rebuild that command line by hand, which is tedious and error-prone, given Windows-style paths full of backslashes and values that may hold quotes or dollar signs. I want the prefix to also hold a ready-to-run `run-xfr760` script that starts exactly the same run, taking an optional path to the binary and otherwise using `$XFR760` or `xfr760` on the PATH.

Today the generator's output ends with the JSON from ToJson, which records the run's cwd, env and args. The end-to-end test starts xfr760 directly from those values, so the knowledge of how to launch the run lives only in test code and in whatever a user types. A small POSIX shell script written next to the JSON would turn that description into something a person can simply execute.

The script's shape is straightforward: pick the binary from the first argument, else `$XFR760`, else `xfr760`. If that name contains a slash, make it absolute before changing folder, because a relative path would otherwise break after the `cd`. Then `cd` into the run's working folder, exiting if that fails, and `exec env` with each variable assignment, the binary, and the ten arguments. Using `exec env K=V ...` keeps the environment scoped to that one process and lets the script's exit status be xfr760's own.

The real work is quoting. The values contain things like `I:\EXPORT`, and could contain spaces, `$` or apostrophes. Double quotes look tempting, but inside them I would have to escape `$`, backquote, backslash and `"` separately, and getting any one wrong silently changes the run. Single quotes are simpler: the shell treats everything inside them literally, and the only character that cannot appear is the single quote itself. That one gets written as close-quote, escaped quote, reopen (`'\''`). So a quoting helper wraps the text in single quotes and rewrites apostrophes that way. An empty string must still produce a word, `''`, or an empty argument would vanish and shift the other nine. The variable names on the left of each `=` are probably plain identifiers, so I leave them unquoted. The binary reference stays in double quotes so that it expands.

For tests, the quoting helper gets a unit test in the sample tests next to the JSON escaping test. That test pins three things: a backslashed drive path comes back verbatim inside single quotes, `it's $HOME` becomes `'it'\''s $HOME'` with the dollar sign left alone, and the empty string becomes `''`. End to end, the E2E test should run the script left in the prefix, passing the binary path, with a minimal PATH and the option-showing variable set. It should then check that the exit status is the same one the direct run is expected to give and that stdout matches the direct run exactly. That comparison is what proves the script reproduces the environment, folder and arguments, not just that it runs.

Beyond the new helpers, the generator has to write this script into the prefix and make it executable. That code still needs a look to make sure it uses the same SampleRun that feeds the JSON, so the two cannot drift.

While I am in these files I run the formatter over them, so the test case tables, aligned trailing comments and long assertions get reflowed and the switch cases in the JSON code are split one statement per line. That is layout only and changes no expectation or behaviour, but it makes the files consistent before the new code lands.